When a Word document numbers its headings, the word view drops the number. The parser turns a paragraph that has its own numbering into a list item even when its outline level or style makes it a heading, so "3.1.1 Introduction" comes out as a list item. It should stay a heading and carry the number Word draws before it. That number should appear in JSON, Python, markdown and this compact test rendering.

This file's compact rendering writes a heading as just "H" plus its level, and the header comment only documents labels for list items ("L0(1.):item"). Elsewhere the parser is being changed to decide heading first and list item second. A heading's level now comes from the paragraph's outline level, or failing that its style. Numbering only makes a list item when there is no heading. Counters still advance for every numbered paragraph, and HeadingSection gains an optional label. Without a rendering for that label here, tests comparing these strings could not tell a numbered heading from a plain one.

I mirror the list-item form and append "(label)" after the level, for example "H1(1.):Intro". Unlike a list item there is no ordered flag, so I use no bracket variant. The label is printed only when it is present. The parser already leaves it out when the level's text is empty, so an unnumbered heading renders exactly as it does today. I pull the label with std::get<HeadingSection>, which means the case needs its own braces. A test should check both a labelled heading and a plain one.